The lesson card cannot be trusted from the keyboard alone. Tab should move through the card in the order it is laid out, in both the compact and the full header, enter the attendance sheet on the first student's first value, and leave it again, with every stop visibly showing the focus. From there a teacher should be able to mark a whole class's attendance with the arrows and the space bar, switch tabs with Ctrl+Tab, and type daily grades, without any stray text ending up in the topic or the homework. Nothing currently holds this in place.

The sheets tests in this file drive the attendance and daily-grades tabs with clicks and direct calls: what a click stores, the planned attendance, the input types, the confirmation buttons. None of them checks how a keyboard user gets into the sheets or what keys enter there. The card's focus order and focus ring are the kind of behaviour that breaks quietly, because a misplaced focus policy or a layout change produces no error. Only a test that presses real keys from the card's first control will catch that.

I am adding a fixture that works on a copy of lesson 501 at the first test lesson ID. The teacher is signed in with SignIn(301, false), and the copy's attendance and grades are cleared so every test starts empty. The card has to be shown, sized and made the active window, or no widget holds the focus. For that reason each key goes to QApplication::focusWidget() after processEvents, the way a typed key arrives after pending events. Setting focus directly would skip the path a user actually takes, so every move but the one onto CbTikslinesKlases goes through keys: Tab, Backtab, the arrows or the space bar.

The first test walks Tab from EdData round to EdData again and records each distinct stop. Repeats on the same control are skipped, so the date edit's day, month and year sections count as one stop. It compares the stops with the expected compact order, and Backtab with that order reversed. It then presses Space on BtMinimize to switch to the full header, puts the focus on CbTikslinesKlases, and compares the full order, which runs across the header's columns. At every stop it checks that the highlight colour appears just left or right of the control, reading pixels from a grab of the card. Checking hasFocus alone would not prove that anything is drawn. When the walk reaches Grid1, the current cell must be the first value column of student 401, with its frame drawn in the highlight colour. Afterwards the topic, the homework and the add-by-code field must be unchanged, to show that the walk typed nothing into them.

The second test adds students from ID ranges for a class of thirty. It tabs into Grid1 and, for each student in turn, moves Right zero, one or two times, presses Space, moves back Left and presses Down. The loop ends when Down no longer changes the row. This covers skipping the group header rows and stopping at the end without knowing how many rows there are. The stored types must match what the keys chose, exactly thirty of them.

For the daily grades, Ctrl+Tab must land on TabVertinimai. Space on BtChangeInputType must switch the input type to "edit". In Grid2 the test types "10", "9" and "x", one per student, each followed by Return. It waits until the focus is back on the grid so it does not press Down while an editor is still open. The first two grades must be stored with system 1, and "x" must be refused. The refusal should go through the information box with text 185 and leave no other message box. To capture it I redirect LessonGrid's information box and reset it at the end. Ctrl+Shift+Tab must then return to the attendance tab.

This relies on the card and the grid supporting all of this: tab stops on input cells only, the focus ring, and tab switching by shortcut. Those parts still need checking alongside the tests. I also need the extra includes: QApplication, QLineEdit, QPlainTextEdit, algorithm for the reversal, and the lesson grid header for the information box.